When a clinician leaves the measurement screen any way other than going back to the start screen, that opening's result never reaches the visit. This happens when the program ends or the desktop closes the window. Every opening that was measured should add its last result to the visit exactly once, however the screen is left, so the clinic's record is complete.

Form1 keeps the last result of this opening, with what it was measured with, in m_result. Today nothing on the leaving paths puts that result into the visit. ReturnToStart only unloads the picture, shows the start screen and closes. A window closed by the desktop or destroyed at program exit also drops its result. I want one function that adds m_result to m_program.visit(), guarded by a flag so it happens once. I call it from ReturnToStart before the start screen loads, because that screen offers the results once the visit holds one. I also call it from a new destructor, which covers every other way out, since any screen is eventually destroyed. Hooking closeEvent instead would probably miss teardown at exit, and ReturnToStart's close() would then reach closeEvent and add the result a second time. The flag prevents that double add.

An opening with no click leaves m_result unmeasured. The comment says such an opening adds nothing, so I should check that visit().add ignores an unmeasured result. Tests should cover these cases:
- Going back to start shows exactly one new row.
- A click and then closing the window adds that row.
- Several clicks record only the last one.
- An opening without a click adds no row.